The lesson timer that brings the trainer back after AutoShowInterval minutes has two problems. First, it is a default QTimer, and a coarse timer may fire up to 5 % early, which is 45 seconds on a quarter of an hour. Second, it always counts real minutes, so a test cannot check the armed interval without waiting. The timer should fire on time, and it should follow the program's clock, which tests can shorten.

Right now ArmLessonTimer multiplies AutoShowInterval by 60000 as a long long. It clamps negative values to zero and stops the timer when the result is zero. It caps the interval at INT_MAX, and that cap is the only reason climits is included. The timer keeps Qt's default type, which may fire early by a few percent. Over a long interval that drift can be noticed, so I set Qt::PreciseTimer once in the constructor, next to the timeout connection, with a short comment on why.

For the interval I use TimeScale::minutes. Tests set TimeScale::setMsPerMinute and can then assert a short interval directly. The 0-or-negative check moves onto AutoShowInterval itself, because a scaled millisecond value is no longer a clean way to mean "off". The INT_MAX cap and the climits include both go. That is fine only if TimeScale::minutes returns something setInterval accepts and handles large minute counts itself, which I still need to check. The test sets 3 ms per minute and closes the window. With the test's AutoShowInterval of 5 it expects an interval of 15, then resets the scale to 0. It then checks that an interval of 0 leaves the timer inactive after ShowTrainer and close.